The directory settings code reaches into the modem layer just to read the "Footer" value from the application key. The directory layer should own reading its own stored footer setting, so it no longer depends on modem code for one registry string.

Today LoadActiveSmsEntry opens the application key, reads "CurrentEntry" and "ID", and then calls modem::ReadFooter on that key. That is the file's only use of server/modem/footer.h. The footer is one more value stored under the application key, next to values this file already reads with RegReadString. So a directory-level reader that returns RegReadString(applicationKey, "Footer") matches the rest of the file. It also drops the include, and the directory layer no longer reaches upward into modem code. I declare it in the directory header, taking an open HKEY and documented as returning "" when the value is absent. That header then needs <windows.h> for HKEY.

I'm not making this a no-argument loader that reopens the key, because the caller already holds it open. What still needs a look is whether modem::ReadFooter does anything beyond a plain string read, such as trimming or defaulting. If it does, the new function would differ in behaviour. Its other callers also need checking, to see whether they should switch to the new function or keep the modem version. A test should pin down that a stored footer comes back verbatim, and that a missing value yields an empty string.